When network play is switched on in the settings, starting a game still opens the ordinary single-player welcome window and seats the player against two PC opponents. There is no way to host a LAN game or join one at a given address and port. There is also nothing to show while waiting for the other players to arrive.

The welcome step should be able to take a host-or-join choice with an address and port. It should report back when the port cannot be listened on. After that, a wait window should show live network progress until the game starts or the player cancels.

The prompts interface that the main window talks to has one welcome entry point today. It takes the slot, the stored member, the last name and an optional rename, and returns a PlayerEntry. It knows nothing about networking, so StartGame cannot offer a LAN path. I want the dialog layer to own the LAN form, but the main window's network side has to own the socket work. So the prompt needs a callback. The OK of the LAN form hands a LanRequest to a starter, which can be a host, or a client with the host's address and a 16-bit port. The starter answers Start, Stay or PortBusy, and that lets the form stay open on a busy port instead of closing. The form also gets the Settings by reference so it can write the address and port back.

The wait window needs the same kind of inversion. Network events arrive on the main window's side, so the prompt takes an "opened" callback. That callback receives a small WaitWindow interface while the window is open and nullptr as it closes. Through it the main window reports seats filled, a client accepted, or a failed join. I keep this as an abstract class rather than exposing the Qt form, so the header stays free of widget types.

I give both new members defaults instead of making them pure virtual. WelcomeLan returns a non-starting entry that keeps lastName, and Wait returns Cancel. That way existing test fakes keep compiling, and a fake that ignores LAN never starts a network game. A test should pin down three things: a PortBusy answer keeps the welcome open; a cancelled wait leaves no game running; and the last name still round-trips when the player backs out. The header needs cstdint for the port and Settings.h for the reference.